The sources don't match the project's formatting rules. Long lines run past the column limit, short functions sit on one line, trailing comments aren't aligned, and operators break in inconsistent places. Reformat the code consistently so that formatter runs and reviews stop producing noise, without changing any behaviour.

In AiutoModel::menu the ternary that picks between the mnuEsci and mnuExit entries is wrapped in a way the formatter no longer produces. Across the codebase the pattern repeats. One-line inline functions such as filtro and filtroCatalogo are written on a single line. Constructor initialisers are split onto their own line even when they fit. Binary operators start continuation lines instead of ending the previous one. Consecutive trailing comments are not aligned. The cause is probably code written by hand or under older settings and never run through the current configuration, so it should be a pure reformat. The formatter's output is the reference, not hand edits. I keep the ternary and both lambdas exactly as they are and only rewrap them.

Where a hand-aligned table reads better than the formatter's version, as in the Grandezza list in the tamburo code, I wrap it in clang-format off/on rather than let it be reflowed. Nothing here should change behaviour, so the existing GUI tests for the screw and reel views should pass unchanged. A reformat-check run that finds nothing left to change pins down the result.